The MIDI host tests assume that script callbacks run inside the call that delivers a block. Now that the host hands MIDI to a separate script thread, a test can read the scripts' log or captured output before the callbacks have run, so tests become flaky or fail. The test fixture needs to send a block and see its effects reliably. A lost or stuck script thread must still show up as a plain failure, not a hang.

Today the fixture's Send builds an EventBlock, captures stdout, calls HandleVstEvents, then reads the captured output and checks that the result is 1. That was enough while the base handlers called into Lua on the audio thread. Now the base handlers only queue the message and wake the script thread. Stdout printed by a callback, and any log it writes, can arrive after GetCapturedStdout has returned. The fix is to wait inside Send, after HandleVstEvents and before taking the captured output, using the host's WaitForMidiScripts. That keeps what the callbacks print inside the capture. Doing it in Send rather than adding sleeps in each test keeps the tests written as if the callbacks ran synchronously.

The wait has to be bounded. I am using a constant of 30000 ms, which is generous, so only a thread that never gets through the block fails. The result of the wait gets its own EXPECT with a message, so a timeout says what went wrong.

Some tests call HandleVstEvents directly, such as the skipped-block and timer tests, so they need the same wait with the fixture constant. That is why the constant lives in the fixture. I am also adding SetFrame on EventBlock, so tests can set each event's deltaFrames. Frame ordering within a block probably needs pinning down now that dispatch happens later.